The header comments for the process snapshot, process memory and process-open functions give result codes as bare numbers: 10 for a snapshot of another kind, and 35 when /proc cannot be read or for another failure. Anyone checking a returned code has to guess which named constant each number stands for. The comments should name the constants and keep the numbers, matching the other interface headers.

The declarations of msdos_ProcessCreateToolhelp32Snapshot, msdos_ProcessMemory and msdos_OpenProcess list their results as bare integers. Ten means the snapshot kind is neither processes nor modules, and 35 means /proc cannot be read or some other system failure. The qel_res codes have names, and the neighbouring headers are being moved to write "qel_res_mauvais_type (10)" and "qel_res_echec_systeme (35)". I follow that same form here. Keeping the number in parentheses matters because logs and older notes quote the raw value, so a reader can still match either one.

I leave 1 and 0 as plain numbers. The other headers do the same, and those two read as success and the ordinary "no" result rather than error codes. Nothing in the code itself changes: no signatures and no return values, only the wording of the comments. So there is nothing new for a test to pin down. It is still worth checking once that the name-to-number pairs used here match the enum's real values, because a mismatch in a comment would mislead more than a bare number does. Lines that get longer may need rewrapping.